The program can only log DMX channel changes by opening the Channel Scope window. I want to log chosen channels to a CSV file straight from the command line, with no dialog opened, for unattended or scripted captures. The program should refuse bad or incomplete options clearly.

Today the CommandLine struct carries only a preset number and the stay-on-top flag, and every other argument is ignored. To run a log headless, parsing has to pick up two things: the channel list and the target file. The list is parsed with the existing parseChannelList from the channel-list header, so the struct holds a QList of WatchedChannel plus the file path. The window then hands these to the engine's channel watch and to a channel logger at start-up. That way the logger reads the same watch the scope uses, and the scope window does not have to be opened.

The struct also gets an error string, so that validation stays in the parser and main() can print it and exit with status 2. Parsing must reject one option without the other, and an empty file name. It must also reject a list that parseChannelList refuses, with the parser's reason prefixed by "--log-channels: ". A file that cannot be opened is only found out later in the window, which also exits with 2.

Tests should pin down:
- each of these error messages;
- that logFile stays empty when there is an error;
- that a valid pair fills both fields;
- that "-p" and "-o" still parse as before.